A window that has to fit a narrow screen cannot tell how wide a label's caption really needs to be, so it cannot decide which captions to shorten. Labels only measure their text while resizing themselves. Other code, such as the layout, needs to be able to ask a label for the size its text takes.

Today the text measuring lives inside AdjustBounds. It leaves early when the label does not autosize or wraps. It opens a TCanvas, returns if no handle is allocated, then sums the caption's lines into a TSize. Finally it sets the bounds, keeping the right edge when the label is anchored only to the right. The size is never visible outside that function. The Qt layout now caps captions to fit the screen and orders row items by the edge they keep, so it needs the label's natural text size as a figure.

I'll move the measuring into a private const MeasureText that returns std::optional<TSize>. It returns nullopt when there is no canvas handle, which keeps the old early return. AdjustBounds keeps its autosize and wrap guards and its right-anchor rule. A public TextSize falls back to the current Width and Height when nothing can measure. Returning an optional lets AdjustBounds still do nothing in that case, instead of resizing to a default. Tests should pin down that TextSize matches what AdjustBounds sets, including multi-line captions. They should check that TextSize returns the label's own size without a measurer, and that right-only anchoring still grows the label leftward.